When a service is killed, whether one at a time or everything at once by abort, its module is not told. A callback stuck on another worker, such as a Lua endless loop, keeps running. Killing should let each affected module hear of it so the running code can be cut short. Callers also need a way to learn the module name of a live handle.

Today orvane_handle_retireall walks the slots under the read lock and copies out only the handle. It unlocks, retires by handle and counts the successes. Nothing learns which context went away, so a caller such as the abort command cannot tell each module. I want retireall to take a callback and a user pointer, and to call it for each context that this pass actually retired. To hand over a context that is still valid, I grab it while the read lock is held and release it only after the callback returns. Grabbing only the handle would race with the slot being freed and reused. The retire call must still report success, so a context that another thread retires first is neither counted nor reported. The loop keeps repeating until a pass retires nothing, so services spawned during shutdown are caught too. A null callback stays allowed.

Alongside this I add orvane_module_name(handle). It grabs the handle, reads ctx->mod->name and releases the context. The name string belongs to the module table and is never freed, so returning it after the release is fine. The function returns nullptr for 0, for a remote handle and for a retired handle. A test should pin all three cases, plus the name of a live service. The command file's merge of retireall into cmd_abort still needs resolving against the stop-reason code.